When an element's render size saturates near 0x7FFFFFFF, drawing hands GDI coordinates far outside anything visible. GDI calls then overflow or fail: ellipses, lines and gradient fills come out wrong or not at all, and a gradient tries to allocate a bitmap the size of the whole element. Drawing should stay correct for such huge elements and should only cover what can actually be seen.

Today the drawing context only keeps m_rcClipBox, refreshed by RefreshClipBox through GetClipBox. Each caller trims geometry against it on its own, or doesn't trim at all. The gradient brush offsets the clip box and intersects it with a rectangle built from nRight - nLeft, and that subtraction overflows int at saturated sizes. The ellipse and the shapes' lines pass raw coordinates straight to GDI. I want a single helper on the context that returns the part of a rectangle lying inside the clip box widened by a margin, or an empty rect when nothing lies there or the clip box is empty. The default margin is large, so pen edges and dotted-frame phase stay out of view, but it still sits far from GDI's overflow range. Callers that need an exact cut, like the solid fill, pass 0.

The widening itself can overflow, because the clip box plus or minus the margin can pass INT_MIN or INT_MAX. So I compute it in long long and clamp it back into int. An empty clip box has to give an empty result even when its widened version isn't empty, so I check IsRectEmpty first. Callers also need updating: the gradient works out its visible part and sizes its DIB from that, ellipses become polygons near the clip, and lines get cut with Liang–Barsky. Tests should cover a saturated size, margins at the int limits, an empty clip box, and a result equal to the input for small shapes.